The operator's publishing tool keeps its own copy of the update manifest's format: its own file names for the manifest and its signature, its own key spellings, and its own 255-update limit. The launcher has a separate copy. If either side changes, the tool could publish a manifest the launcher reads differently, and nothing would catch it. I want the publishing tool to read existing manifests and name its output files from the same single definition the launcher uses. Its behaviour and error messages toward operators should stay as they are.

Today `PublishedNames` reads the existing manifest whole with `ReadWholeFile` and pulls values out with `ini::Get`. It parses "Atualizacoes" with `from_chars` and rejects anything that is not all digits or is above a local `kMaxUpdates` of 255. In that case it raises BadManifest with the hint to move the file away or use `--renumber`. It then collects each "Atualizacao<n>", with a missing entry read as "". `ListArchives` applies the same local limit. `Publish` builds its two output paths from `kManifestName` and `trust::kSignatureFileName`. So the limit, the key spelling and the file names all live apart from the launcher's side.

I want to move to the shared manifest type in core and to the core constants `kLastUpdate`, `kManifestFileName` and `kSignatureFileName`. I wrap the bytes I already read in a `core::Manifest` and ask it for values. `Value` returns "" when a key is absent, which matches the current `value_or("")`. `ArchiveName(n)` spells the "Atualizacao" key in one place. The manifest class also offers `LatestVersion()`, but I won't use it here. It raises TypeMismatch or Overflow, and publishing needs BadManifest with the renumber hint. So I keep the local `from_chars` check and only swap the bound for `kLastUpdate`.

I also keep `ReadWholeFile` after the `is_regular_file` test rather than `Manifest::ReadFile`. `ReadFile` turns an unreadable file into an empty manifest and caps the size. For the operator, a read failure should probably surface rather than be taken as "no updates". Bounds stay exact: a count of 255 passes and 256 fails, and the same holds for the archive count. The message "more than 255 archives" still states the number in text. It agrees with `kLastUpdate`, but I leave the wording alone.

The include of `core/ini.h` gives way to the update-trust header, which is expected to bring in the manifest definitions. I still need to check whether `kManifestName` and the `trust` namespace's signature name have other users before they go. Tests should cover several things. A manifest with Atualizacoes=255 is accepted and one with 256 is refused with BadManifest. Non-numeric or signed counts are refused. A missing "Atualizacao<n>" comes back as an empty name. The files written are named Atualizar.txt and Atualizar.txt.sig.